On the main window, a screen reader can say something for every control, but what it says often falls short of what a sighted user sees. The DATA lamp is announced as "Data skip" whether data skip is on or off. Lit indicators such as ATT or the bank numbers do not report their state. Readouts like frequency, mode and trunked system are not announced with their current value. Each control's spoken name should include its visible caption and, where it applies, its current on/off or selected state or its displayed value. These names should update as the scanner reports changes, so a blind user hears the same thing a sighted user reads.

The current test walks every push button, line edit, ClickLabel, list widget and plain text edit in the main window. It only checks that the accessible name is not blank, and it expects more than 40 such controls. The one concrete check is that the first ClickLabel, buttonlbl0, has the Button role, is named "Data skip", and sends "DS" when pressed. None of this catches a name that leaves out the visible caption, an indicator whose name hides whether it is lit, or a readout whose name does not carry the value on screen. That is the gap users hit. The lamps are plain labels that light up, so a screen reader has no way to know they are toggles.

The widget builders are moving into a shared helper file. Readouts will get a "what: value" name, with "none" when the value is blank. Toggles will get "caption, what on/off" names and become checkable ClickLabels whose checked state is reported through the accessible interface. I want the test to state that rule once, for every window, rather than repeat this loop per test. So I am adding a shared testing helper, NamesMissingTheirCaption. It walks a window, counts the controls, and returns the ones whose accessible name lacks their caption. The setup window test in the other file uses it too; its radio buttons and instructions box are renamed so they start with their visible text. Comparing against an empty vector also makes a failure print which controls are wrong.

In this test I feed a realistic reply first ("DSN", "SB AC", a W line, "MD17") so the indicators carry real state. Then I pin down exact names. DATA reads "data skip on" and reports checkable and checked. ATT reads off. Bank 3 is "selected" and bank 2 "not selected". The frequency reads "Frequency: 154.5500", along with the mode and an empty trunked system. Squelch reads closed. The control count should now pass 60, because readouts are now counted as controls. Pinning names to reply strings ties the test to the parser. That is deliberate: the name has to follow what is drawn.

The edge case is change over time. After replying "+" and "DSF", squelch has to read open, and the same DATA interface object has to report unchecked and "data skip off". This proves names and state update in place rather than being set once at startup. Last, the press action must still send "DS" after the earlier "DSN", so that the richer naming leaves clicking through the accessibility layer working.